The chart's number labels, both the limit written on the reference line and the value written over each bar, only have to parse back close to the right value. Nothing stops them from being printed with a long run of digits, which clutters the SVG and hurts readability. The labels should show no more than four significant digits while still matching their values closely.

Today checkChart compares the leading number of the reference line's label against the limit, and each value label's text against valueOf(row), with a relative tolerance of 5e-4. That check passes just as well for "1234.5678" as for "1235", so a formatter that prints full precision goes unnoticed. Rounding to four significant digits gives a relative error of at most about half of 1e-3, which roughly matches the existing 5e-4 tolerance. The closeness check should stay, and the tests also need to bound how many digits appear. The label formatting code probably has to change as well so that it rounds to four significant digits, and that code still needs a look.

To count significant digits, I scan the text and count every digit except the zeros that come before the first nonzero digit. This way "0.001234" counts as four and "12.00" as four too, since zeros after the first nonzero digit are counted. Checking with std::isdigit means the sign, the decimal point and any unit suffix are ignored. The line label is already split at its first space before parsing, so I keep that substring and use it for both checks. Each assertion streams the offending text so a failure is easy to read, and the test needs <cctype> for std::isdigit.